The test support code can build a merge template, but it cannot build a template for tests of the copy-filling run (imposition). That run fills a grid of copies from one set of objects: grouped text, page numbers, headings, threaded stories, a barcode, an image placeholder and text on a locked layer. Tests need one shared template that covers all of these, plus the exact set of objects a run is given as its selection.

The test header declares BuildMergeTemplate, which builds new layers "Locked", "Hidden" and "Both" above the first and leaves nothing selected. The new imposition and text-fill code has to deal with several cases. DeletedAfterRun treats page-number roles differently from other roles. DeleteUnlocked unlocks a layer for the time of a deletion. MoveArtTree walks into groups. A threaded story has its text replaced. The merge template is not laid out for a copy grid, so I am adding a FillTemplate struct and a BuildFillTemplate(TemplateHost&) declaration. The template sits in the page's top-left quarter, a 2 x 2 grid of 297 x 421 pt cells, so the copies do not overlap the original. I keep the handles as named fields, each but the group commented with its assignment, so tests can check moved and filled copies directly.

One edge case is the locked text. It is built on the "Locked" layer, that layer is made non-editable only after the assignments, and the text is left out of the selection. This lets a test check how a run handles locked objects. The selection holds both thread frames, the group and its child. The JAN-13 symbol is assigned only if it builds, so tests should check for a null handle. Tests should pin down where each copy ends up, the page-number values, and that the locked text stays where it is.